While a game has a temporary lighting effect on a device, a timed profile switch can swap that device's profile, and the game-light timer's expiry can leave effects behind. The game effect should always give way and the page's own lighting should come back first, so a profile is never left with stale game lighting.

Today OnTimer handles kTimerProfileSwitch by calling hooks_.switchProfile or going to devices_ directly. Nothing takes down a game effect still showing on the current page first, so the switch can run while that effect is up. The kTimerGameLight case only forwards to hooks_.restoreGameLight. The window now owns a gameLight_ object that tracks game effects per page. So at the profile switch I call gameLight_->Restore on devices_->CurrentPage(), guarded by devices_ and a current page being present. At the game-light timer I call RestoreAll before the hook. OnPageAction gets the same restore-first step.

I put the restore in the timer itself and not inside the hook or the device service. The hook path replaces the default in tests, and the restore should happen on both paths. I add the two includes for the game light and the device page. A test should pin down that a profile switch during a game effect brings back the page's own lighting before the switch runs. It should also check that the game-light timer clears effects on every page.